Several form source files each define their own private helpers with the same generic names, such as the settings section constant `kSection` and, in the home form, `StrokeText`. Compiled separately this works. Compiled together in one translation unit, which a combined or batched build probably does, the names collide and the build fails. Each form's private names should be unique, without changing the saved settings sections or any form behaviour.

Today the home form keeps two helpers in an anonymous namespace. `kSection` holds "CHome" and is used for `RestorePlacement`, `SavePlacement` and the "SpindleIndex" reads and writes in `FormShow` and `FormCloseQuery`. `StrokeText` formats a value with `DBase->StrokeFormat`, falling back to "%1.2f", and `Receive` uses it for `Sys` and `Usr`. An anonymous namespace is private to a translation unit, not to a file. So once this file shares a unit with the other forms, which all declare `kSection`, the definitions clash. A generically named `StrokeText` could clash the same way. I could wrap each form's helpers in its own named namespace, or make the section a static member of the form class. The smallest consistent fix is to give each helper a form-specific prefix in every form file, so I'll rename both helpers here the same way.

The string values must not change. The constant must still hold "CHome", or stored placement and spindle index would stop being found. The index check, `index >= 0 && index < 32`, and the `ItemIndex() >= 0` guard on saving stay as they are. The longer name pushes the `WritePrivateProfileString` call past the line limit, so I'll wrap it. The other forms need the same renaming with their own prefixes. A test should build the forms in one unit, then check that placement and "SpindleIndex" still round-trip under the "CHome" section.